While a conversion runs, the segment panel shows only a bare progress bar. It gives no figure and no idea of how long is left. The bar also probably sits over the button that opens the output folder, so that folder cannot be reached until the run ends. The panel should show the progress bar, a readable figure and the folder button side by side, with none of them overlapping. The figure should start as a percentage and then add the time left. The folder button should stay clickable during the conversion. Users want to check the output and plan their time without stopping the job.

The segment panel already has a progress bar, an open-folder button, OnConvert and OnStopConvert, and a peak-progress reading that the tests use. The existing Stop test only checks that no partial file is left, that the bar returns to zero and that the controls go idle. Nothing pins down where the bar sits during a run relative to the header's buttons. I expect it is laid out over or across the open button, which makes the folder unreachable. Nothing tells the user how far along the run is, beyond the bar's length, or how long it will take.

The plan is to add a text label next to the bar in the same header row. It holds the figure: first just the percentage, then, once enough progress exists to estimate from, the percentage followed by " · m:ss left". Alternatives are to put the text inside the bar or to hide the open button during conversion. The first would crowd the bar. The second is exactly what I want to avoid, because opening the output folder mid-run is useful. So the bar has to shrink to leave room for both the label and the button.

Some edge cases need care. At zero percent there is nothing to estimate from, so the time left must not appear, or it would be infinite or nonsense. That is why the figure starts as a bare percentage. The percentage shown must never exceed the peak the panel has actually reported. The seconds field needs two digits, so 65 seconds reads as 1:05. On Stop, or at the end of a run, the label must be hidden so that an idle panel shows no stale figure. Clicking the folder button during a run must not disturb the conversion or pop up any message. I probably also need the folder opener to be injectable, so that a test can capture the path instead of launching a file manager.

The test runs three short segments in encoding mode and waits for at least one percent of progress. It maps the bar, the label and the open button into panel coordinates. It checks that none of them overlap each other or any other visible image button. It also checks that the open button lies inside the panel and is the widget under its own centre, so nothing covers it. The label is looked up by object name.

The test then waits until the text matches the percent-with-time-left pattern. The percent must be at least 1 and at most the peak. The time left must be above zero and under ten minutes, which is a loose bound for these short clips. Clicking the open button must pass the output root to the opener while the conversion keeps running. After Stop, the label must be hidden and no message must have appeared. The middle dot in the pattern needs the source to be read as UTF-8, which I should keep in mind.